The test bed's description of a simulated USB adapter is called a "spec", and the tests build it through a helper named `Spec`. That reads like a test specification and is confusing in test code. The name should say plainly that it is the setup for a plugged-in adapter.

In the test bed header, `AdapterSpec` holds the serial number, manufacturer and product strings. From the implementation it also holds `hasNode` and `stateDir`. `UsbBed::Plug` takes one of these, and the implementation keeps a copy in `Adapter::spec`. `AddDevices` reads that copy to write the udev tree. In a test file full of fixtures, "spec" is easy to mistake for a test spec. A helper called `Spec(1001)` says nothing about what it builds.

I am renaming the struct to `AdapterSetup` and the parameter and member to `setup`. The fields keep their names and defaults, so the device tree and all behaviour stay the same. In the tests, the helper becomes `AdapterWithSerial`, and its lambda parameters change type with it. The whole change is names only, so there is nothing new to test. The existing tests only need to compile and pass. I also put one include list in the test files back into alphabetical order while I am in there. I will probably grep for any other users of the old name.